Finding rows through an index is slow on large tables: every row's key is rebuilt as text, which means decoding each stored key field. Index keys should come from the stored bytes so that building and lookups cost less, while finding exactly the rows they find now.

Today `makeKey` and `rowKey` build a `QString`. With several fields, each part is prefixed by its length through `appendKeyPart`, so "a|b" + "c" stays apart from "a" + "b|c". `m_rows` is a `QHash<QString, std::vector<int>>`. So each row is probably decoded to text just to be hashed. I want keys as `QByteArray`. A character field contributes its stored bytes without the padding. Other field types keep their text form. Multi-field keys still carry each part's length. Reading a cell's raw bytes needs `Table` internals, so `Table` declares `Index` a friend. Building the keys without a helper in `Table` keeps the table's interface unchanged.

Comparing bytes raises a new case. A searched value with a character outside the code page would encode to '?' and could falsely match. So `makeKey` returns false when no stored record can hold the values, and the lookup then finds nothing. `cp1252::encodeExact` probably fits here. I still need to check how `remove` with `oldValues` behaves when `makeKey` fails. Tests should pin down that padded values match their unpadded search, that multi-field keys stay distinct, and that values that cannot be encoded find no rows.